The game has no high-score tables yet. When a player finishes the last episode, the game-complete window's OK only returns to the title and logs that the high-score entry is not part of this version. A finished Ultimate run records nothing either. The task is to add a working high-score window covering all eight modes. It should show the local table or the world table for a chosen period, let the player submit a name and comment, find their own world entry, and clear the local table. A won game's result should be entered, saved and shown.

Today the game class ends a won game in GameOverOk or LevelCompleteOk and goes back to the title. Nothing records a score. The existing test for the game-complete flow even expects the log line saying the high-score entry is missing. The gap is structural. The game class holds only the current player's copy of the profile, but a high-score table needs every profile's name, running total, awards, id and flags. Sending to the world table also needs the options (version, copy number) and a way to keep the screen alive while the score server blocks. The game class has none of this.

I don't want to pull the profiles holder or the options directly into the game class. Instead I'll lean on a small interface on the services side, shaped like the existing player-data one. Its adapter will wrap the profiles holder, the options and the online client, and the game will call through it. The new methods then live in a separate scores source file. The game header only gets the state the window needs: the one table being shown, the mode, the row of the player's own world entry, the row count including comment rows, the typed name and comment, and the online name. It also gets the declarations of the window handlers. TScoreAnswer can be forward-declared because only a reference crosses the header, while THighScores is a member, so its header has to be included.

Edge cases to handle. FillHighScores must wrap the mode below 0 and above 7. It must also pick the world table of the checked period only when the world tab is showing, and fall back to the local table otherwise. After a submission, the rows marked sent must be exactly the ones the request carried, not rows added while the request was in flight. The profile whose running total went along must be marked submitted, through the game's copy when that profile is the current one. Entering a real result has to stop the running totals being listed, again through the game's copy for the current player, so the profile file and the game don't disagree on the next save. A failed connection needs its own message rather than a silent empty grid.

The game-complete test should now expect the high-score window after OK instead of the title. It should check that ShowInHighScores became 0 in the profile, and that the local table file holds the entry with score 2000, Ultimate 0 and the award caps. Unit tests for grid text with comment rows and for mode wrapping would be worth adding later.